The export command writes a record file out as a CSV table, but it says nothing when that table is not a faithful copy of the file. Some records may sit after the count that CONTROL.DAT gives, a last record may be incomplete, or a last set may be cut short and come out padded with zeros. A user could take the CSV for a full copy, import it back, and lose or alter data without knowing. Export should still produce the table, but it should warn on the error stream about each of these cases and give the number of records or bytes involved.

Today runExportCommand reads the control record, asks the table for rowCount(control, fileLength), builds the CSV in full and writes it to out. The file length is fetched inline inside the rowCount call, so nothing else gets to see it. Whatever rowCount leaves out, or fills in, is dropped without a word. Records after the counter in CONTROL.DAT are omitted, trailing bytes that do not make a whole record vanish, and a last row whose set is short comes out as zeros. An import of that CSV would then drop or write those records.

Working out exactly what is missing belongs to the table, because it knows its counter, record size and recordsPerRow. So I give RecordTable a gaps(control, fileLength) method that returns a Gaps struct with recordsBeyondCount, partialBytes and recordsFilledIn. The command only reports. I keep the length in a local so rowCount and gaps see the same value. The warnings go to err after the CSV is written, which keeps stdout a clean table that can be piped elsewhere. The exit code stays 0, because the export itself worked. A small helper handles singular and plural, so the text reads "1 record" or "N records". The warning about records beyond the count names the count itself, through control.*table.counter. Each kind of gap is reported only when its number is above zero, so a clean file prints nothing.

The gaps method itself still needs its definition. Tests should cover a file with extra whole records, one with a trailing partial record, and one with a short last set, each checking the exact warning text on err. They should also check that a clean file gives no warnings and that stdout holds only the CSV.